Every output format is described in several separate places. The CLI has its own list of format labels and writers. The end-of-run summary keeps its own guide texts and its own suffix rules for recognising written files. The writer tests keep a third list. Adding or renaming a format means editing all of them, and if one is missed, a written file shows up in the summary with no guide or under the wrong kind. I want each format defined once, so the picker, the writers, the summary and the tests all agree. Guide texts and format keys must stay exactly as users see them now.

Today this file holds two private tables. FORMAT_GUIDES pairs each of seven kinds with its guide text, and format_guide scans it by kind. SUFFIX_RULES is an ordered list that classify_output walks against the lower-cased final name, and the first suffix that matches wins. ".log" comes first with no kind, so the run log is skipped, and ".openai.json" has to sit above ".json" or OpenAI files would be taken for plain JSON. If nothing matches, a folder holding both PROMPT.md and CORPUS.md counts as "memory". The CLI has its own FORMATS list with labels and writers, and the writer test keeps an ALL array, so the kinds live in three places that can drift apart.

A shared format table is being introduced in the writers area. Each row holds a label, key, suffix, guide, write function and default tick, plus, as far as I can tell, a list of files that a folder-shaped output holds. I'll have format_guide look its key up through find_format and return the guide, or an empty view for an unknown key. That keeps the header's contract: the text ends with a line feed, and an unknown key gives empty. The guide strings move across word for word, so what users read stays the same.

For classify_output, I could keep an ordered suffix list built from the table, but then the table's order, which is the order formats are offered and run, would silently decide classification. I'd rather pick the longest matching suffix among rows whose suffix is not empty. That way ".openai.json" beats ".json" whatever order the rows are in. The run log is not a format, so it stays a separate check: a ".log" suffix returns no value before any format is tried, which matches the old rule that put it first.

The folder case goes the same way. If the path is not a directory I return nothing straight away. Otherwise I take each format whose folder_holds list starts with a non-empty entry and require every non-empty entry to exist inside the folder. The memory bundle probably declares PROMPT.md and CORPUS.md there and leaves its suffix empty, so the suffix pass never claims it. I need to check that row to confirm this. Empty entries are treated as padding, so a fixed-size list works for formats needing fewer files. The error_code is shared across the exists calls, the same as before. A missing file just fails the check.

Other places follow. The CLI builds its checkbox choices and its chosen list from the shared table, takes the default tick from the row instead of "index zero", and calls write instead of writer. The writer test drops ALL and iterates formats(), and its comment now says "every format" rather than "all seven". The writers header comment stops counting to seven. The comments on classify_output and format_guide in this file's header should describe format keys instead of listing the kinds.

A test should pin down the classification. "x.openai.json" must give "openai" and "x.json" must give "json", and upper-case names must match too. A ".log" file and a name with no known suffix must give nothing. A path with a trailing separator should still classify by its final component. A folder holding both PROMPT.md and CORPUS.md must give "memory", while a folder missing one of them gives nothing. format_guide should return each key's text, ending in a line feed, and empty for an unknown key.